The photo batch page and the single-photo recognition page each have their own copy of the logic that puts the viewfinder and the panel side by side on wide windows and stacks them on narrow ones. The batch page also repeats the same scroll-area setup in several places, and the same capacity-check-then-save flow in two places. This duplication makes the two pages easy to let drift apart. The layout behaviour of each page should stay as it is today, but it should come from one shared place. The batch page's repeated boilerplate should be folded together too.

Today both pages build a body widget with a QBoxLayout named m_split, add the viewfinder and the panel, and keep m_sideBySide and m_arranged flags. Each page has an arrange() that runs from the constructor and from resizeEvent. It asks photoPageSideBySide(width()) and returns early when nothing changed. Otherwise it flips the direction, fixes or frees the panel width, sets size policies and sets stretches. The batch page uses an Ignored vertical policy beside the viewfinder and Ignored/Ignored below it, with stretch 2 for the viewfinder and 3 for the panel. The recognition page uses Preferred instead and, going by its new values, 3 to 2. Those numbers are the only real difference, so I want one widget that owns the split and takes them as options.

I'll make a PhotoSplit that takes a struct of panelWidth, panelHeightBeside, panelWidthBelow, viewfinderShareBelow and panelShareBelow. It gets setParts(viewfinder, panel), arrange(width) and isSideBySide(). Each page creates it, builds the viewfinder with the split as its parent, and adds it to the column with stretch 1. Both arrange() methods and the flags go away. isSideBySide() in each header forwards to m_split, and the forward declaration of QBoxLayout becomes an include of the new header. One thing I need to keep is the first-call behaviour. The old code always applied a mode on the first arrange, even though m_sideBySide started true, so the new arrange has to track "arranged yet" itself. The viewfinder's Ignored/Ignored size policy used to be set by each page; the split's setParts probably needs to take that over.

The batch page repeats three other kinds of code. First, the same five-line QScrollArea setup: frameless, no horizontal bar, resizable, transparent viewport. That setup appears in the editor, the queue and the review, and RecognitionView has it too. A createPanelScroll(content, parent) next to the panel surface covers all of them; it skips setWidget when content is null, because the editor scroll gets its widget later. Second, the hbox() helper only makes horizontal boxes, while several vertical columns are written out by hand. I'll template it over the layout type as layoutBox so QVBoxLayout works too, and pointer deduction picks the type from the caller's variable.

Third, addDraft and confirmQueue both set m_saving and refresh. If m_wanted is set they write straight away. Otherwise they ask occupancy::confirmCapacity with photoBatchStockChanges of their items. A "no" or an exception resets m_saving and refreshes; a "yes" writes. I'll pull this into saveChecked(items, write), where write is a std::function that captures what each caller needs: the draft for writeDraft, or the selection for writeQueue. The caller's guards, such as isReady, m_saving and photoBatchCanAddSelected, stay in front of the call. That keeps the "a second click writes nothing" guarantee exactly where it was. The callback must capture write by value, because the continuation outlives the call.

A template was a better fit than two separate helpers, since the body is identical. A general layout utility was not worth it, because only these pages use it. I'm keeping the split's policies as plain options rather than a mode enum, because the two pages differ per field.

Tests should check that both pages still report isSideBySide correctly on each side of the width threshold, and after a resize back and forth. They should check that the panel is fixed to its width beside the viewfinder and free below it. They should also check that the batch page still saves once when the capacity check is declined, accepted or skipped because m_wanted is set, for both a single draft and a queue. Finally, a second click during the check must write nothing.